Opening a camera is unreliable today. It goes through the same start routine as other pipelines, which probably waits for the sink to preroll. A camera that is slow to deliver its first frame can then block the opener or be reported as failed even though it would stream a moment later. Opening should still catch a camera that really fails and give GStreamer's reason. It should not block for long on a camera that is only slow, and the first frame that arrives during opening should not be lost.

Right now openCameraSource builds the camera pipeline and then calls the shared Pipeline::start(false, reason). That routine probably waits for the state change to complete, bounded by kStartTimeout, and reports failure otherwise. The camera's appsink is a normal async sink, so reaching PLAYING means prerolling, and prerolling needs a buffer from the camera. So how long opening takes, and whether it succeeds, depends on how fast the device produces its first frame. Some cameras take noticeably long to warm up. Treating that as a failure, or stalling the caller for the whole timeout, is wrong for a live source.

The fix starts with the sink itself. In buildCameraPipeline I will turn off async state changes on the appsink with gst_base_sink_set_async_enabled(..., FALSE). Then setting PLAYING does not block on a first buffer. That suits a live source whose clock is its own, and I'll say so in the existing comment there. With that in place, the general start path no longer tells me much about whether the camera works. So I need a camera-specific start.

That start is startCamera. It sets PLAYING and reports errorReason if the state change fails outright. Then it loops until a steady_clock deadline of kFirstFrameWait, two seconds. In each pass it checks pollStop() for an error or EOS from the bus and returns that reason. Otherwise it tries to pull a sample with a short kFirstFramePoll timeout of 20 ms. A frame means the camera is proven to stream, and it returns true. If the deadline passes with neither a frame nor an error, it still returns true, because a slow camera is not a broken one. Its later failures will reach the bus like any other runtime error. I use a short poll inside a wall-clock loop, not one long pull, so that bus errors are noticed promptly instead of after the full wait.

The pulled sample must not be thrown away, because it is a real frame. I'll keep it in a new firstSample member on Pipeline. In pull, I try the appsink first, and only if nothing is waiting do I fall back to firstSample. Either way I reset firstSample, so a stale startup frame is never handed out after a newer one has arrived and is never delivered twice.

There is one more ordering issue. make() is called before anything has made sure GStreamer is initialised, and make() probably creates elements. So openCameraSource should call ensureGstreamer first. That failure has no label yet, so its message is just "cannot open camera: " plus the reason. The local reason string moves up for that purpose. I also need the chrono header. The file-browsing and non-camera paths keep using start() and launch() unchanged. I should check whether anything else, such as a restart or recovery path, reopens cameras through start() and would need startCamera too.

Tests should pin down four cases. A source that errors immediately fails with the bus reason prefixed by the camera label. A source that produces frames opens quickly, and its first frame comes out of the first pull. A source that produces nothing for longer than the wait still opens successfully, and pull returns false without hanging. After a newer frame is queued, pull returns the newer frame and never the held one.